The Exchange class drops an owed reply in two places: when a newer frame finishes the previous one, and when Timer2's reply window ends. Each place repeats the same steps of booking what the owed reply had as late and then forgetting it. This is a pure refactor: both places should do one shared, named thing, so the give-up rule lives in a single spot and cannot drift. Behaviour must not change.

Today FinishPreviousReply and Timer2_Timer each check owed_, pass owed_->line to BookLate, and reset owed_. The two copies are the same. The only difference is the surrounding comment: the one in Timer2_Timer explains that what the reply had is booked as late. If someone later changes what giving up means, for example by notifying observers or clearing something else, they would have to remember both sites. I'll pull this into a private member, GiveUpOwed, that returns early when nothing is owed. I'll declare it in the class next to SortOwed and BookLate, with a comment saying when an owed reply stops being told apart: a newer frame becomes owed, or its window ends. The note about booking as late moves into the helper. The Timer2 call site keeps only its reason.

I'm choosing a helper over folding the logic into BookLate. BookLate takes arbitrary bytes, and SortOwed presumably uses it for partial matches without dropping owed_, so it must not reset state. Ordering stays the same. In FinishPreviousReply the give-up still comes after the held-button early return and before a new owed_ may be assigned. In Timer2_Timer it still comes after windowEnded_ is set. A test should pin down that, in both paths, owed bytes are booked late exactly once, and that nothing is booked when nothing was owed.